Our base-layer step guard still knows about dialogs and widgets: one of its constructors shows an error box itself. Base code should not depend on the app's dialog interface, which belongs in the app layer. Callers must still get the same error box on failure.

Today GuardedSteps has a constructor that takes a Dialogs reference, an owner QWidget, a location and a title. It builds a report that calls showMessage with ErrorReportText and a warning icon. Because of that, the header forward-declares Dialogs and QWidget, and the source includes base/Dialogs.h. That ties the base layer to the dialog interface. Since Dialogs is moving to app/, I take the constructor out. The generic constructor that takes a WordedStepFailureReport already covers this case. The dialog-specific wrapper becomes an inline free function, ErrorBoxSteps, in app/Dialogs.h. It builds a GuardedSteps from the same lambda, so base needs nothing from app. I keep ApplicationErrorTitle and SupportEmail in the guard header because the default title still comes from there.

Every caller that used the old constructor has to switch to ErrorBoxSteps and include app/Dialogs.h. That includes ConversionRun::errorBoxSteps, the InputActions functions and ReportFolderScanFailure, which passes its own title. Other callers probably exist and still need checking. The lambda captures dialogs by reference, as it did before, so the Dialogs object must still outlive the steps. A test should fail a step and check that showMessage receives the owner, the default or given title, the ErrorReportText for the location and line, and the Warning icon.